An exact-sync task today takes an empty side at face value. If one side turns up with nothing in it (a drive that isn't mounted, the wrong folder picked, a script that wiped it), the plan deletes every item on the other side with no warning. Before that happens, a person should be asked, and "keep" should be the default answer. Runs that nobody is watching, such as timer runs, should delete nothing in this situation and count the task as failed. It should be possible to turn the guard off in the preferences, and it should be on by default.

Today RunEngine::ScanOneTask walks a task and puts the resulting plan into the categories as soon as the walk completes. In exact mode, an empty side simply produces delete-in-B (or delete-in-A) items for everything on the other side, and nothing treats that as unusual. I'm adding a check right after a successful walk. If the side's scanned file and folder counts are zero and the plan holds deletions on the other side, the check builds a message naming the empty folder, the deletion count and the other folder. When the user started the run, it asks through the proxy's new ConfirmDeletion. Otherwise, or if the answer is no, it records the message as a task error and marks the task as not walked. That way PurgeAfterScanOneTask leaves the exact-sync index untouched and nothing from that task runs.

I'm counting deletions recursively: a folder and each item inside it count one each. So for A/x and A/d/y, B loses x, d and d/y, and the question says "3 items". I thought about refusing outright instead of asking, but that would break the legitimate case of clearing a mirror on purpose. Asking, with a preference to switch it off, covers both cases.

Edge cases matter here. The check only applies when gIsExactOn is set. A side that is empty but gives the plan nothing to delete passes through. I check both directions, and the first one that trips decides the result. The preference is read with a default of 1, so existing preference files get the guard too. It also has to appear in the default preferences dictionary. Beyond the engine, the FakeProxy needs a scriptable answer and a record of the messages it was asked. The terminal proxy needs a Delete/Keep prompt where anything but 'd' keeps the files. The Qt alert needs a kind whose default is Keep. FormatText has to substitute %@ and %ld.

Many existing tests empty a side on purpose, so their fixtures set prefConfirmEmptySideDeletion to 0. The guard gets its own test. It syncs A/x and A/d/y, then empties A. A timer-started run must ask nothing, set gGlobalError to 1, include the exact question text in the task's detailed log, keep B/x, and leave the pair index byte-identical. An attended run must ask that exact question: No keeps B/x and B/d/y, Yes deletes them. With the preference off, emptying A deletes from B without adding any new question.